Undo today is a single snapshot of the current page's points. It covers only the last edit, and starting a new change switches redo off. Point clicks, drags and the sorting they trigger are not undoable as steps. The wanted outcome is a real multi-step undo/redo history that covers point edits and also whole pages being removed and coming back, so that users can step back through their digitizing work reliably.

Right now TakeUndoSnapshot copies the current page's points into UndoState, and labelChange clears redo because that snapshot would restore a stale page. I am moving to a History of steps that record row replacements, so DeleteRange and InsertClip describe their edits through the step. Pages need the same treatment. A removed page has to be kept whole, with its number, caption and points, until undo puts it back. So Worksheets gets insertPage and takePage. insertPage clamps the index into the range from 0 to pageCount. takePage only clamps current_ to stay valid and leaves the choice of the real current page to the caller. A test should pin down that a taken page, inserted back at the same index, comes back unchanged.

The mouse-press sort has to become a recorded step as well. Because of that, the history needs the exact ordering that SortByX uses, and the anonymous before comparator becomes the public PointBeforeByX rather than being copied. Drags now edit a copy of the point and call MovePoint. On mouse-up the history is sealed, so all the moves of one drag form a single step.